With GStreamer 1.26, v4l2src also lists its raw frame sizes as DMA-buffer caps (video/x-raw(memory:DMABuf), format=DMA_DRM). Our camera offer list picks these up as well, yet we cannot map such frames. Only formats delivered in system memory should be offered.

OffersInCaps walks every structure in the caps and turns each image/jpeg or video/x-raw entry into a CameraOffer. It checks only the structure name, never the caps features. A video/x-raw(memory:DMABuf) entry with format=DMA_DRM therefore gets treated like ordinary raw video, even though we can only handle frames that land in system memory. I'll check the features of each index with gst_caps_get_features. When they exist and are not equal to GST_CAPS_FEATURES_MEMORY_SYSTEM_MEMORY, I skip that entry. A plain entry reports system-memory features, so it still falls through and behaves as before.

Filtering on features is better than rejecting format=DMA_DRM by name, because it also covers any other non-system memory type. The test that lists a camera's offers should gain a leading DMABuf entry with drm-format=YUYV at 640x480. The expected list must stay unchanged, which proves the entry is dropped and does not replace or duplicate the system-memory YUY2 offer.